The simulated nRF52 board keeps the pre-enable SoftDevice configuration (role counts, ATT MTU, connection count, event length, tag) as loose fields, both inside the board and in its snapshot. They should form one unit, so it resets, copies and reads as a single thing.

Today Nrf52Board holds m_centralRoleCount, m_advSetCount, m_attMtu, m_connCount, m_eventLength and m_connCfgTag side by side. ResetSoftDevice clears each one by hand: most through reset(), and the tag by setting it to 0. Snapshot copies each into the matching Nrf52Snapshot field. Every new configuration value means touching all three places, and forgetting one leaves stale state after a reset. I want to pull these fields into their own struct, placed under the existing comment about sd_ble_cfg_set. Nrf52Snapshot then embeds that struct, and the board keeps one member of the same type. Reset becomes assignment from an empty value, and Snapshot copies the member whole.

CfgSet and Connect's use of centralRoleCount.value_or must read through the new member. Connect still falls back to BLE_GAP_ROLE_COUNT_CENTRAL_DEFAULT when nothing is set. The per-tag m_tags map stays as it is. The tests that read snapshot.centralRoleCount and its siblings move to snapshot.configuration. Among them is the one that checks that rejected values leave every optional but eventLength empty, and it should still pin down that defaults survive an invalid CfgSet.